Three test files each carry their own small class that sets an environment variable for a scope and puts the old value back afterwards. The copies differ in name and signature: ScopedVariable, a nullable-pointer ScopedEnv, and an optional-string ScopedEnv. That is duplicated test plumbing that can drift apart. I want one shared scoped-environment helper that the aria2 download tests, the lock tests and the runtime-folder tests all use, with no change in what the tests check.

The aria2 download test defines ScopedVariable. It saves the old value from getenv, calls setenv, and in its destructor either restores that value or unsets the variable. It can only set a variable, never unset one. The lock test has a ScopedEnv that takes a const char* and unsets when given nullptr. The runtime-folder test has a ScopedEnv that takes std::optional<std::string>. All three do the same save/restore work. I'm moving that logic into a support header, support/scoped_env.h, next to temp_dir.h, under the testing namespace the way TempDir is. Every call site becomes testing::ScopedEnv and the local classes go away.

For the shared signature I'm using the nullable const char* form, because it covers unsetting without pulling in optional. The aria2 call sites pass string literals and a temp path, so they work unchanged. The runtime-folder test has to adapt: it passes temp.c_str() and maps its optional case value to c_str() or nullptr. The pointer only needs to live through the constructor, since setenv copies the string. The saved value is held as a std::string, so the restore still works after getenv's pointer changes. The shared header needs <cstdlib>, <optional> and <string>. Some includes in these files, such as <optional>, may now be unused and are worth a look. The existing tests already pin the behaviour. A short check of the helper itself could confirm that a variable that was unset stays unset after the scope, and that a previous value comes back.